The firm data dialog lets any logged-in user change and store the firm's details, even when the administrator has not granted that user the right to edit firm data. Opening and reading the data should stay open to everyone. Saving, though, should be refused with the usual "access denied by your administrator" error, and the stored data and the dialog should stay as they were. Once the right is granted, saving should work normally.

Right now CFirmDataDlg::OnSave only calls CheckEntries and then writes the firm record. Nothing checks the current user's permissions, so anyone who can open the dialog can overwrite the firm's name, tax ID and the rest. I don't want to block opening the dialog, because reading the data is legitimate. So the check belongs at save time. It goes in front of CheckEntries and reuses the existing RefuseWithoutRight helper with UserRight::FirmData. That way a user without the right gets the standard error instead of validation messages, and the refusal matches the other right-gated actions, such as the bank accounts button. I'll add a short comment saying that reading is open and only changing needs the right.

The test should insert an existing firmdata row and a non-admin user whose permission string has position 1 cleared and every other position set. It then fills valid entries and saves. It must pin down four things: exactly one message with the access-denied text and the error icon, the firmdata row unchanged, and the dialog still visible. Then it grants all rights, makes the current user current again, and saves again. No further message should appear, firm_name should hold the new value, and the dialog result should be Accepted. This proves the refusal doesn't leave the dialog stuck.